The code for the two compared files still picks a file by raw integers. Some places use 0 and 1, others use 1 and 2 and convert with fileIndex, and 0 stands for "no extra side". These are easy to confuse. Each side should be named explicitly so an off-by-one index can't slip through.

In describe, the loop runs i from 0 to 1, indexes run.files[i] and prints i + 1 as the file number in entries like "1=NAME(typed)". The same mixing shows up elsewhere. openReportFile, deriveLabel and resetReader take a 1-based fileNo and convert it with fileIndex. Tests index files[0] and files[1] directly. listedPair carries "extra" as an int where 0 means neither side. Because both conventions are plain ints, a caller can pass the wrong one and it still compiles.

I'll make the file, reader and pending arrays indexable only by a Side value. I'll walk both sides through a shared constant and get the printed 1 or 2 from fileNumber(side) instead of doing arithmetic. "No extra side" becomes an optional Side. Where the old integer is still needed, in Collector and the test log, it is produced as fileNumber or 0. Every call site changes with this: driver, summary, both test harnesses and listDifference. Output must stay identical, so the describe text still numbers the files 1 and 2. The existing summary, label and listing tests should pin that down unchanged.